The benchmark estimates the cost of flushing the turned JPEG to disk by subtracting the median of the unflushed runs from the median of the flushed runs. That figure is noisy. It mixes the transform's own variance into the flush cost and can even come out negative. I want the benchmark to measure the flush on its own: the real bytes of the turned file, written and synced to the same work folder, repeated like the other measurements and reported with the same summary. That gives a trustworthy number for how much durability actually costs.

Right now main reports reference, unflushed and flushed timings through report, then prints "flush to disk (difference of medians)" as flushed.median() minus unflushed.median(). Each of those medians carries the whole transform's jitter, so their difference is not a measurement of fsync at all. It is a subtraction of two noisy numbers, and it says nothing about the spread. I want a direct measurement that reuses the existing Timings and report machinery, so the flush line reads like every other line.

I'll add a helper that takes the turned file's bytes, the folder and the repeat count. On each repeat it opens a fresh probe file in that folder with O_TRUNC and O_CLOEXEC, opens the folder with O_DIRECTORY, and writes the bytes. It then times only the two fsync calls, on the file and on the folder, with a QElapsedTimer. Excluding open and write keeps the number about durability alone. Syncing the folder as well matters, because a new file's directory entry is not durable without it, and the flushed transform path probably does the same; I should check that. Using the real output bytes rather than a synthetic buffer keeps the size representative. The code needs fcntl.h and unistd.h.

Edge cases: if either open fails, the write is short, or an fsync fails, I close whatever descriptors are open and return an empty Timings. report already handles empty timings, so nothing bogus is printed. If the turned file can't be read back, I skip the line entirely. The probe file is left in the work folder, which is presumably temporary. Checking it means confirming that the run prints a flush line with plausible, non-negative timings, that the old difference line is gone, and that a failing folder path yields no flush figures.